The first-weather-frame report that kivo-weather prints on request gives only timings. It does not say which background clip the visible page was playing. Because of that, the benchmarking tool cannot make its minimal window play the same clip the real app shows, so the comparison may be unfair. The report should also name the visible page's clip at the moment weather first reached the user.

Today, when KIVO_REPORT_FIRST_WEATHER_FRAME is set, an afterAnimating handler classifies what the window holds. On Shown::toTheUser it arms the toTheUser moment and falls through to underOverlay. Once the frames have swapped, it prints both times to stderr. Nothing records the page's video. I plan to add a string to FirstFrameWatch. I will fill it only while it is still empty, in the toTheUser branch. There I read the active tab's entry from the HomeViewModel's favouriteLocationsModel and take its "video" field. That captures the clip at the moment the user first sees weather, not later after the user may have switched tabs. The string then goes at the end of the existing line as "; clip: FILE", and the header comment is updated to describe the new line format.

Putting the clip last keeps the existing prefix the same for anything that already parses it. The tool can then take the rest of the line with a regex. On the tool side, the warm run sets the environment switch, reads stderr, and checks that the joined clip path is a real file before using it. That check covers an empty or unknown clip. A test should pin the exact line format and check that the recorded clip is the one visible when the first frame reached the user.